The IMAP response parser can't read what a CONDSTORE/QRESYNC resynchronisation returns. A "* ENABLED ..." line is dropped as uninterpreted data. "* VANISHED [(EARLIER)] uid-set" is not understood, and neither is the MODSEQ item inside FETCH. The client needs all three to pick up flag changes and expunges since its last known state without refetching the mailbox. The ENABLED list should also stay apart from the server's capability list, so enabling an extension doesn't overwrite the capabilities.

Right now the untagged dispatch in ResponseReader treats only CAPABILITY as a capability-style list. Anything it doesn't know, ENABLED and VANISHED included, falls through to skip_to_end and comes back as OtherData with just the keyword. Inside a FETCH there is no MODSEQ branch. ENABLED has the same shape as CAPABILITY, a space-separated list of atoms, so I parse it the same way into CapabilityData and mark it with an enabled flag. Adding a new variant would duplicate the list parsing. The client's capability bookkeeping then has to skip data carrying that flag, or an ENABLED reply would replace the server's capabilities.

For VANISHED I check for an optional "(EARLIER)" and then read a UID set. The set is comma-separated numbers or first:last ranges, stored as pairs with both ends included. A server may send a reversed range like 9:3, so I swap the ends to normalise it. "*" never appears in a server's answer, so it isn't accepted. parse_number failing on it makes the whole response a parse failure. A missing set after "(EARLIER)" must fail the same way. The loop stops at the first error so no half-range is kept. MODSEQ in FETCH is a parenthesised 64-bit number, and the test value is larger than 32 bits.

A test should pin down several things. EARLIER and plain VANISHED should each give the exact range list, and a reversed range should come out normalised. "3:*" and "(EARLIER)" with no set should both be refused. MODSEQ should parse as a 64-bit value alongside UID and FLAGS. ENABLED should set the flag and keep the upper-cased names. The header also needs the UidRanges alias, the VanishedData variant member and the modseq field.